Today every desktop window keeps its own copy of the window options, while the shared desktop base gets only the frame log's path. The SDL and Win32 windows each hold a private `options_` and read scale, sound and fullscreen from it, and the base keeps a separate path string for its error messages. The options should live in one place, the shared desktop window, where each platform window and the base itself read them. Shared code could then act on any option without a new constructor argument, and the platform windows would stop repeating the same bookkeeping.

Right now the SdlWindow constructor passes `options.frameLog` up to DesktopWindow and then moves the whole WindowOptions into its own `options_` member. Later code reads `options_.sound` when it makes the audio, and `options_.scale` and `options_.fullscreen` in ShowMain. Win32Window does the same, and on top of that it works out `top_` and `rows_` from `options_.playback` in its initializer list. The base keeps `frameLogPath_` only so it can name the file when a write fails.

I want DesktopWindow to take the WindowOptions by value, keep them in its own `options_`, and expose a protected const `Options()` accessor. The frame log setup then reads `options_.frameLog`, and `frameLogPath_` goes away. In SdlWindow the initializer becomes `DesktopWindow(std::move(options))` plus `origin_`, and the three reads switch to `Options()`. I choose this over handing the base more separate arguments because the base may need other fields later, and one stored copy cannot fall out of step with another. The order of initialization matters. The base is built first, so by the time Win32Window sets `top_` and `rows_`, the `Options()` call already returns the moved-in values. The old code worked only because `options_` happened to be declared before `top_`. The SDL and Win32 headers lose their `options_` member, and the base header needs the header that declares WindowOptions.

The test desktop now builds its base from `{.frameLog = log}`. An empty path must still skip the log entirely. Tests should check three things: an unwritable frame log still throws StartupError naming the path, a later write failure still names the same path in FrameLogError, and scale, sound and fullscreen still take effect in both windows.